Loading an audio file into the sampler trusts whatever frame count the file header claims. A corrupt or hostile header can make the loader try a huge allocation, or allocate for a zero or negative length. The sampler should reject files that are empty or too long to hold in memory, with a clear error naming the file.

Right now readSamplerZone opens the file with libsndfile and immediately sizes a float vector as info.frames times info.channels, then reads into it with sf_readf_float. Nothing checks those header values first. A header claiming billions of frames turns into a giant allocation that either throws or exhausts memory. A non-positive frames or channels count gives a meaningless size once it is cast to size_t.

I'll check before the allocation: frames and channels must both be positive, and frames must not exceed 2^27 divided by channels. That caps the total at 2^27 floats, which is 512 MiB. Dividing the limit, instead of multiplying frames by channels, avoids overflow in the comparison. On failure I close the file and return samplerFileError with the path, matching the other error paths. Tests should feed in a zero-frame file and an oversized header and expect this error rather than a crash. They should also check that a normal stereo file still loads.